The hex-dump test only covers the case where both counts passed to ff_prt_hex are equal, so it says nothing about what happens when they differ or when the working buffer cannot be allocated. The dump should show only the smaller of the two counts, so it never reads beyond the bytes the caller supplied. If the buffer cannot be allocated, it should log a clear reason instead of failing silently. Tests should hold both behaviours in place.

Today the test calls ff_prt_hex(bytes, 17, 17) once and checks a single captured line, "len:17 cb:17" followed by the rows. The header prints the third argument as len and the second as cb. That check cannot tell which count drives the dump. I still need to confirm in the function itself that it takes the minimum, both for the loop bound and for the size of the text buffer it callocs. A count larger than the data would otherwise run past the caller's array. I'll make that the contract and test both directions. For (18, 17), the header reads "len:17 cb:18" and the body is the same as the 17-byte case. For (3, 40), the header reads "len:40 cb:3" and only A0 A1 A2 are dumped. The byte array grows to 18 so that a cb of 18 is honest.

For the allocation path I use ff_calloc_fail_after from ff_calloc_internal.h. I arm it with 0 to fail the next calloc, then reset it to -1 straight away so later code is unaffected. The logged reason should be "failed to calloc 131" for the (18, 17) call. Because that size is computed from the smaller count, it also confirms the minimum is used when sizing. I compare the whole captured vector in one check, so any extra or missing line fails the test.